A Sigma body (the fp) connects, is identified and can shoot DNG+JPEG frames, but its exposure settings cannot be used. Aperture and shutter speed are not read into the camera's property states, and a client cannot change them. Users of a Sigma body should see aperture and shutter speed like on other bodies, and be able to set the aperture and have it take effect.

Today the Sigma end-to-end test connects the simulated fp, waits for CameraOpened and checks that the cameras row reads SIGMA|fp|93900123. After that it goes straight to shooting. Nothing covers exposure, so the Sigma path probably never fills camera_property_states for 'aperture' or 'shutter-speed', and a setting request for a Sigma body probably has nothing to route to. I still need to check how the Sigma driver reads the body's current settings, and how other drivers map property names and values to device fields. Then I can make the Sigma driver read aperture and shutter speed after opening, emit CameraPropertiesChanged, and accept writes.

The test should wait for CameraPropertiesChanged and assert that both property rows exist. Then it sends zq::sendSetSetting(n, "aperture", "40") and expects RequestStatus::Ok. It should also check what the simulated body holds: body->field(1, 1) should be 0x28, which is f/4.0 as a tenths value. That pins the write to the device instead of trusting a cached state. The header comment of the test file also needs to mention that the exposure is read and changed.